The media backend header still declares its constants in the global namespace under Windows SDK names such as EC_COMPLETE, AM_SEEKING_* and VFW_E_*. These names can clash with real SDK macros and clutter every includer. The constants should live in a project namespace with project-style names. The sound bank and its tests should keep building and behave exactly as before.

The media header now defines ReferenceTime, the seeking flags, EC_COMPLETE and several HResult codes as plain globals named like the DirectShow macros. The graph implementation, the sound bank and this sound bank test all use those names directly. I am moving the whole header, and the graph implementation, into a platform namespace and giving the constants k-prefixed names: kStreamComplete, kAbsolutePositioning, kNoPositioning, kAborted, kUnsupportedStream, kStreamTooLong and kWrongState. The values stay the same, so behaviour does not change. Comments that mention the old names, such as E_HANDLE_EOF becoming kEndOfFile, are updated to match.

The test only touches EC_COMPLETE, through queueMediaEvent. I am adding a using-directive for platform at file scope rather than qualifying every use. That matches how the sound bank source handles the same move, and the edit stays small. The test's expectations stay as they are: completion rewinds and runs, and a detached entry gets no events. That is the check that the rename changed nothing. Other users of the old names, such as the fake media helper, probably need the same update and still need a look.